When an import run is interrupted, for example by Ctrl-C, the stop can hang if another thread is sitting at a console prompt. That prompt's read blocks until the user types something. An interrupted run should stop promptly. Any pending or later prompt should end as if input had run out, and redirecting the input should make reads usable again.

Right now ReadByte loops on a blocking read(fd, &c, 1) of the console input fd. A prompt on the transport thread, whether a line, a hidden line or a yes/no, waits until a byte arrives. When RunImporter leaves its wait loop because sInterrupted is set, importer.Stop() probably has to join that thread, so the stop waits on the user. Closing the fd from the main thread is not a good fix. The fd is often 0 and is shared, and closing it would not reliably wake a read that is already blocked. A signal-based wakeup would depend on which thread receives the signal.

Instead I'll add an atomic cancellation flag. ReadByte checks it on each pass and polls the fd with a 100 ms timeout. It loops on a timeout or on EINTR, and otherwise calls read. A cancelled read therefore returns false, which means end of input, within about 100 ms, and every later read fails the same way. ConsoleSetInputFd clears the flag so tests and redirection can reset it. The header must document this, and RunImporter must cancel before it calls Stop when interrupted. A test should cover all three read kinds blocked on an empty pipe: each still waits before cancellation, then returns false after it, and a fresh input fd works again.